Several test suites each start the back-office simulator by hand-building the same options and pointing them at the sample catalogue fixture. The backoffice test suite should start its simulator through one shared test helper instead, so the setup is written once and stays consistent across suites.

Right now BackofficeTest::SetUpTestSuite builds a simtesting::SimOptions, sets catalogueFile to the backoffice-sim/catalogue.json fixture path, and constructs the SimProcess from it. The first-start, sign-in and simulator tests repeat those same lines. If the fixture moves, or the simulator needs another default, every copy has to be found and edited.

I'll have the suite get its options from testsupport::sampleCatalogueSimulator(), declared in support/Simulator.h. That helper returns plain SimOptions rather than a started process, which lets the sign-in test still take the options and override apiKey for a second account. The start assertion and its lastError message stay as they are. I also add the include here. The suite's existing tests should pass unchanged, since they need the simulator to come up serving the sample catalogue exactly as before. The helper's definition still needs a look, to confirm it sets nothing beyond the catalogue.